Every data digit of an EAN or UPC symbol is currently painted by handing the frame its seven modules as a text pattern, which is walked one character at a time on every draw. The frame should also accept a digit's modules in a compact numeric form, with the first module in the lowest bit, and paint exactly the boxes the same pattern as text would. That includes stopping at the box that overflows and following the running x when the surface moves it. The frame tests must pin down that equivalence.

Today `Frame::paintModules` takes a `string_view` and paints one `pWidth`-wide box per character, with "0" a space and anything else a bar. It has a fast path of `paintUnchecked` calls when `runFits` says the whole run fits, and a checked tail of `boxAt` calls otherwise. `paintDigit` indexes a `DigitSet` of strings and feeds that to `paintModules`. I want a bit-based sibling whose count is fixed at compile time, since digits are always seven modules. Packing the digit sets into bytes once, as constexpr tables, beats rebuilding a string from bits on each call, which would throw the gain away. EAN-8 and EAN-13 switch to the bit tables. Other callers of `paintDigit`, probably UPC, still need a look.

The delicate part is the counter. When `paintUnchecked` reports that the surface moved x, the box it just painted has to be counted before control falls to the checked `boxAt` loop. Otherwise one module is painted twice or the bits go out of step. Overflow partway through, and a run that fails `runFits` from the start, must behave exactly as they do for text.

In the existing overflow table I add a "bits" mode. It turns the row's pattern into bits, lowest bit first, and calls the four-module variant. Four rows mirror the text cases: a run that fits, a run that passes the edge near 32767, a surface shift at the first box, and a shift that then overflows. Beyond the count and the final x, I check that each recorded line's bar flag matches the pattern character at the same index. Using the asymmetric "1100" pattern means reversed bit order would show up there.